Constant aggregates inside subprograms, such as a file name held in a constant, are placed in whatever record owns unit 0. That only holds in the first elaboration of a process. When the same packages are elaborated a second time in one process, the packages' record gets a different unit number, because unit numbers are never reused. The subprogram's constants then have no lasting home, and a function that opens a file by a constant name misbehaves. A second elaboration should behave exactly like the first.

Today BuildingPlace sends a subprogram's constant aggregates to the parent of unit 0's entry, and falls back to the subprogram's own record if there is no unit 0. CanPrebuildAggregate accepts an owner whose type id has unit 0. CSProcedureName::CreateRecord treats a region with current unit 0 as the packages. All three assume that "*global*" is unit 0. GetNextUnit never hands a number out twice, so in a second elaboration the packages' record holds some later unit, and unit 0 has no owner or a stale one. The fallback then puts the constant in the subprogram's own frame, which releases its composites at every return. So the value does not outlive the call. I would rather not reset the unit counter, because fresh numbers are a deliberate invariant. Instead I'll make the packages' record explicit with GetPackagesRecord and SetPackagesRecord, and have its deletion clear it. BuildingPlace returns that record. CanPrebuildAggregate returns false when the record is null and compares the owner to that place. CreateRecord compares the region to that record instead of testing the unit. The existing analysed-elab test that checks "unit 0" has to ask for the packages' unit instead.

For the test I need a helper, ElaborateAgain, that reads and elaborates the packages into a fresh library set in the same process. The test runs file_returns.vhd twice and deletes log.txt in between. It checks that the second run gives the same globals and file contents, and that the packages' record really is not on unit 0 that time. Otherwise the test would pass for the wrong reason.